The test zip writer always records the true data length as an entry's uncompressed size. So we cannot build an archive whose header claims less than the entry actually inflates to. We also cannot check that extraction cuts output at the stated size and names the entry as damaged.

In ZipWriter, the local header takes its compressed size from the bytes written, plus 12 when enciphered. It always takes its uncompressed size from entry.data.size(). ZipEntry already has knobs for malformed cases, such as raw bytes and bad_crc, but nothing lets the header lie about the uncompressed size. I want a malformed-archive case where the deflated stream yields more than the header says. I am adding an optional int64_t uncompressed to ZipEntry, defaulting to -1. When it is not negative, the header writes it in place of the data size. Defaulting to -1 keeps every existing entry unchanged. A sentinel of 0 would not work, because a zero size is a legitimate value to test.

The new case in ExtractAttachedArchive.MalformedArchives deflates about 100000 bytes of mixed text and declares 70000. It expects the written file to be exactly the first 65536 bytes. It also expects the damaged-file message to name long.htm and the walk to continue to after.htm. I should confirm that the extractor's cut-off produces that 65536 figure. The figure is probably a consequence of output being flushed in fixed-size chunks.